The exports now expect their output directory to follow the shape of the GIS tree: a district folder inside a folder named for its LHC. The level-export tests still write to a bare OUT/01, with no LHC level. So does the drive-mapped transfer test, which uses D:\OUT\01. These tests therefore no longer match what a real export is given. Every test that writes a level export should use an output tree that mirrors the source, for example OUT/4107/01 for the district read from GIS/4107/01. That way the tests keep exercising the layout that users actually run.

Throughout this test file the output directory is built as dir / "OUT" / "01". That path is used by every test that exports levels after ReadDistrict: the area-sum checks, the joined-lines variant, the refusal of equal kinds, the removal of an empty level's block, the byte-for-byte preservation cases, the damaged-read case, the two-process race and the long-district test. The drive test maps D: onto the temporary directory, reads "D:\\GIS\\4107\\01", and sets ctx.OutputDirectory to "D:\\OUT\\01". In the real world the output sits beside the GIS tree with the same LHC/district nesting. As the accompanying benchmark comments put it, the exports ask for an output carrying both the district's and its LHC's names. A bare OUT/01 drops the LHC level, so these tests no longer reflect a valid destination.

The fix I want is in the fixture paths themselves: insert the LHC folder, giving dir / "OUT" / "4107" / "01". In the drive test the same change applies to both the on-disk path and "D:\\OUT\\4107\\01", so the two stay consistent. I am using the literal "4107" here rather than deriving it from District().parent_path().filename(), as the fingerprint helper and the benchmarks do. This fixture's district is the one the drive test names under GIS\4107, so a literal keeps each test readable and matches the path spelled out in the transfer message. The fingerprint helper and the benchmarks take arbitrary districts, so they have to compute the LHC name from the district path. I still need to confirm that District() really lives under 4107 for every fixture that uses it, LongDistrictTest included.

Block names should not move. Paths such as output / "01_16PSK.BLK", "01_14DIL.BLK" and "01_94REG.BLK" stay keyed on the district code "01", which is still the last component. The GetDistrictCode check on dir / "OUT" / "7" with a trailing slash still expects "07". I leave it alone because it tests code extraction from the last component only. The call RunLevelCommand(Context(...), 96), which must fail without touching the disk, gets the new path so that its refusal comes from the command and not from a malformed destination.

Several other places need the same change. The failing-allocation export test, the read-only district test and the failing district read test all use dir / "OUT" / "01" and need the LHC level. The fingerprint helper needs it under PLAIN and JOINED, and it must fingerprint from dir / "PLAIN" / lhc so that the two trees compare like for like. The benchmarks are a subtler case. They clean up with fs::remove_all(output.parent_path()), which with the extra level would remove only the LHC folder and leave the scratch root behind. One of them also changes the current directory to output.parent_path() so that Create.sql lands with the output. Both should refer to the scratch root explicitly.

There are edge cases in the tests that create directories before exporting. fs::create_directories(old) for the pre-existing block now builds the extra 4107 level too, which is fine. The race test's two children share the same block path under the new tree. The read-only tree helper in the old-blocks test wraps paths under output, so it follows the new root automatically.

What the tests should pin down is unchanged in substance. Exports into a properly nested output write whole blocks whose areas match the generators. Failures leave old blocks byte for byte. The transfer pair that copies nothing is reported once, with its line, against the D:\OUT\4107\01 destination. The only difference is that every one of these now runs against the layout the exports expect.